The Qt-backed compatibility sources are formatted inconsistently. Some lambdas passed to QMetaObject::invokeMethod are written inline and others are broken across lines, constructor initializer colons sit on their own line, and line lengths vary. The code should follow one uniform style so future diffs stay free of formatting noise.

This file's behaviour is fine. run_locked either calls attempt_locked directly or queues it on QCoreApplication::instance() with Qt::QueuedConnection. run_for_view casts the handler to BView and calls the function. The problem is layout. The invokeMethod call packs the receiver onto the first line and the connection type after the closing brace. The run_for_view call wraps its lambda with an extra indent where it could hug the argument list. The same patterns recur in the application, pop-up menu, view and alert sources, so I'm applying one rule everywhere rather than fixing this file alone.

Under that rule, a multi-line invokeMethod call whose arguments do not fit on one line puts the receiver, the lambda and the connection type each on its own line, and a trailing lambda that fits is opened on the call line. Only whitespace and line breaks move. Captures, connection types and the cast all stay the same. A test here amounts to confirming the build still succeeds and that queued and direct paths behave as before.